Chromosome names containing non-ASCII bytes, spaces or control characters are accepted as aliases today. They get written to _data/aliases, and when that file is read back in another encoding they no longer match. Only printable ASCII names should become aliases, so the aliases file reads back exactly as it was written.

Today CanBeAlias rejects only a few names. It refuses an empty name, a name longer than kLongestAlias, a leading '#', and any name holding '=', TAB, CR or LF. Anything else passes, including a space, other control bytes, and bytes at or above 0x7F such as a UTF-8 sequence or a byte-order mark. Those bytes go into _data/aliases unchanged. When the file is read back it can be decoded in another encoding, or the trimming on read can clip spaces, so the name no longer matches the one the track row carries.

Accessions and chromosome names are printable ASCII in practice. So I'd rather allow only the characters strictly between space and 0x7F, excluding '=', than add yet more bad bytes to the find_first_of set. Allowing only known-good characters also covers TAB, CR and LF, so the old set is no longer needed.

The id side needs changes too. CheckId should reject a sequence name that starts with a byte-order mark. AddAliases should look up the id without Trim. The fuzz check should read the aliases through LineList, the same way the table is read. A test should pin the byte-order-mark error message.